The other-sizes reader cannot yet read single-stroke marks in larger type. A comma and an apostrophe can have the same shape and differ only in where they sit on the line: hanging below the baseline or at the top. Taught from small type, such a tick should be read at the line's size factor when it appears larger and drawn anew, not blown up pixel by pixel. Its placement must decide which mark it is. A tick in mid-line, or one with no line to give a factor, should stay unknown, and so should a mark that was never taught.

Small marks are already read at the line's factor by comparing their dots, as the neighbouring test on dotted marks shows. A comma is not made of solid dots, though. It is one connected stroke, so dot comparison cannot match it to a larger redrawn version. I plan to add a check, OneTick, that takes a single piece which is not a dot. A stroke joined only at a corner still counts as one piece. A full stop, two dots, a lone speck, an empty cell or a zero width do not count. Then TickScales compares a candidate against a taught entry. It needs the same factor and the same vertical place once scaled, with some slack, since one row off still matches. Its ink also has to lie within a pixel of the entry's scaled ink, so a mirrored stroke fails. Placement has to be part of the match; shape alone would give the same answer for a comma and an apostrophe.

In this test I teach E with the 2×4 tick at two heights, as "E,'". I then read a twice-size line with a freshly drawn 4×8 tick at the bottom and at the top. Both must come back right. The same tick in mid-line reads "?". Alone, with no letter to set a factor, it also reads "?". A matrix taught only the comma must leave the top tick unknown. That shows a tick with no taught entry at its place gets no borrowed reading.